The test helper that starts one plain-HTTP platform server for the whole run allocates the temporary data directory and the server on the heap and then drops every pointer to them, keeping only the client. Leak checkers therefore report them as lost memory, which buries real leaks in the cover-image tests. The server should stay alive and reachable until the process ends, without these false reports.

Right now CoverClient builds everything inside a static lambda: a new QTemporaryDir, a new PlatformServer started on its path, and a new httplib::Client pointed at the server's port. Only the client pointer is kept in the static. Once the lambda returns, the directory and the server become unreachable heap memory, so a leak checker at exit flags them, even though the server must keep running for later tests. The file also calls std::fprintf without including cstdio and relies on that header arriving from elsewhere.

I'll put the directory, the server and the client into one struct whose object is held by a single static pointer. The server and client become unique_ptr members, and the directory is a plain member, so everything hangs off one live pointer. I'm deliberately not turning it into a static object with a destructor. Tearing the server down during static destruction would probably happen in an uncertain order relative to other shutdown work. The directory must be constructed before the server so the path is valid, and a plain member does that. I'll add cstdio and memory. A test run under a leak checker should show no reports for this helper, and the existing cover tests must still reach the server.